Loading a stream object file opens the file twice: once to check the 4-byte signature and take the size, and again to read the whole content. The size check and the content can then come from two different opens, and the start of the file is read twice. I want the loader to open the file once and continue from where the signature check stopped, with the same size limit, the same "too large" error and the same open errors.

Right now LoadFileHead opens the file, records st_size through the optional fileSize pointer, and reads at most maxBytes from the start. LoadObjectFile calls it with 4 to get the "TPF0" signature and the size. If the size is within kMaxStreamFileSize, it calls LoadFileHead again with kMaxStreamFileSize + 1, which means a second open and a second read from offset zero. So the size being checked belongs to the first open, while the bytes passed to ReadObject come from the second. If the file is replaced in between, they describe different files.

The fix is to keep the descriptor open across both reads. I'll turn the helper into a small reader class that opens the file and records its size in the constructor, which throws EFOpenError as before. Its read method appends to the caller's string until the string holds maxBytes or the file ends, so the second read continues after the first 4 bytes instead of reading them again. Appending into the caller's string keeps the kMaxStreamFileSize + 1 bound meaning the same thing: the total number of bytes held. LoadFileText becomes one read with npos. The reserve now happens only when the size exceeds what the string already holds, capped by maxBytes. Because the class stores a UniqueFd, the header has to include the file descriptor header. I still need to check the rest of the project for any other callers of LoadFileHead.

Tests should cover a valid TPF0 file loading intact, with the header bytes not duplicated. They should cover a file over the limit being rejected both by its recorded size and by a read that reaches kMaxStreamFileSize + 1, a missing file raising the open error, and LoadFileText still returning whole files, including empty ones.